Each screenshot test file carries its own copy of the same checks: save the shot, expect no clipped text, and expect no English text apart from some names allowed for that window. Only the allowed exceptions differ between the copies. I want the checks written once, so they cannot drift apart and each test states only what it allows.

Here Shoot calls test::SaveShot, expects test::ClippedTexts to be empty, and then filters test::EnglishTexts. The filter blanks "OLE" and, when there is one, the file name. If there is no file name it blanks "\n" instead. It then keeps only entries whose text after the colon still holds two Latin letters. The other screenshot tests repeat the same three expectations almost word for word, and only that filtering step varies. So I put the shared part in qtsupport/Screenshots as test::ExpectGoodShot. It takes an optional callable that receives the English list and returns what is really English. With no callable, the list is checked as is.

A callable suits this better than a fixed list of allowed words. The exceptions here are a mix of substring removals, a conditional file name and a regex filter, and another test drops whole entries by prefix. Here the lambda captures fileName by reference and takes the list by value so it can edit it. The failure messages keep the same name-prefixed text. The header needs functional, and the source needs gtest. A run of the screenshot suites should fail exactly where it failed before.